When the Modbus TCP server is configured with "localPort" 0, the system picks a free port, but nothing reports which one. A master, or a test, cannot find the server. Today the tests reserve a free port first and then hand it to the server, which leaves a race in which another process can take that port.

The server should report the port it actually listens on, and 0 while it is not listening. A system-chosen port should also stay the same for the whole run, so masters still find the server after the server re-listens following a disconnect.

In tcpLoop the listening socket is opened anew on every pass: after a master disconnects, the listener is dropped and listenTcp is called again with s.tcpPort. With a configured port of 0, each re-listen would take a fresh ephemeral port, and a master that knew the old one could not reconnect. The public accessors tell whether the server is listening (tcpListening) but not where, so a caller that asked for port 0 cannot learn the result. serveMasters opens its own listener too, and it has the same gap.

I'll ask the kernel with getsockname on the listening fd and store the result in an atomic int next to tcpListening_, exposed through a const accessor. In tcpLoop I keep a local port that starts from s.tcpPort and is replaced by the bound port after the first successful listen. Later re-listens in the same run then reuse the chosen port instead of asking for 0 again. A fixed port comes back unchanged, so nothing changes for it. The "cannot listen" message has to print this local port, not the setting. A stopped-and-restarted transport starts from the setting again and may get a different port, which is acceptable because a restart is a new run. I store the port before setting tcpListening_ = true, so a reader who sees "listening" also sees the port. I clear it wherever tcpListening_ goes false: at the end of each tcpLoop pass and when runTcp ends. If getsockname fails, the helper returns 0. That is the same value as "not listening", so it is probably worth a second look.

The test fixture should switch to port 0 and read the port from the server once it listens. A restart test must re-read it because the system picks again. The busy-port test still needs a known port that it can block, so it reserves one explicitly. A test should also check that the port is nonzero while listening.